The ox-return picker window (TfrmDevolucaoBoi) can't be worked from the keyboard alone. When it opens, nothing useful has focus. Pressing Enter doesn't confirm the highlighted row, Tab gets stuck moving between grid cells, and the Confirm button has no mnemonic. Clerks should be able to open the window, move to a row, press Enter and be done, without reaching for the mouse.

Right now, on show, aoMostrar only runs Pesquisa, so focus lands wherever Qt puts it. A row can be confirmed only by a double-click on DBGrid1 or a click on btnConfirma. The QTableView keeps its default tab-key navigation, so Tab and Shift+Tab walk the cells instead of leaving the grid. The button is built before the grid, so the tab order probably puts btnConfirma first, which doesn't match how people use this window. The fixes follow from that. Focus the grid after Pesquisa, so the first row is the one an early Enter acts on. Turn off setTabKeyNavigation so Tab leaves the grid, set the tab order grid then button, and give the caption "&Confirmar" an Alt mnemonic.

For Enter, I could subclass the view or filter its key events, but the form already uses DefineTecla for shortcuts. Binding both Key_Return and Key_Enter (the keypad key) to btnConfirmaClick covers Enter from the grid and from the button, and it uses the same handler as the click and the double-click. The edge case to watch is Enter pressed while the button has focus. It must not fire btnConfirmaClick twice, once from the shortcut and once from the button's own activation. I still need to check how DefineTecla's shortcut context behaves here.

A test should open the form and check three things: the grid has focus, Enter confirms the current row exactly once, and Tab moves from the grid to btnConfirma.